The comment on the quality-verdict cache in evaluateQuality says what happens, that reuse does not make a verdict younger, but not why. A reader could take that for an oversight and "fix" it. The comment should explain the intent so the behaviour is kept.

Right now evaluateQuality returns cachedQualityResult_ when now minus lastQualityEvaluationTime_ is below kQualityReuseSeconds, which the comment puts at 0.15 s. The early return does not touch lastQualityEvaluationTime_. The existing comment states that fact but not the reason, so the code looks like it invites a change that refreshes the timestamp on every reuse. That change would be harmful. With frames arriving more often than every 0.15 s, each reuse would push the expiry forward, the cache would never age out, and checkblurCCCDModel_ would stop judging new frames.

I'm only rewording the comment to say the timestamp is left alone on purpose, so that a fresh frame is judged at least every 0.15 s while frames keep coming. Behaviour does not change. I still need to confirm that lastQualityEvaluationTime_ is set only where a real evaluation happens. A test worth having feeds frames at a short interval and checks that the model runs again once 0.15 s has passed since the last real evaluation.